A cold start waits while the pictures of the cast libraries the launch preloads are decoded one after another on the main thread. That decoding should begin earlier, on helper threads, before the game object exists, so the launch can pick up finished images and get to the first screen sooner.

Right now defineCastMembers only registers cast members. Every picture is read and decoded when the stage preloads libraries 0 and 1, and later the lane set that init3D picks through laneType. The image layer will be able to decode a list of paths ahead of time and give the results back from load, keyed by path and decode options. What I need on this side is a static function, callable before any game object exists, that builds that list in the same order the launch consumes it. That means libraries 0 and 1, then laneSetLib(LANE_TAV), walking castTable by member order. It skips text members and any bitmap whose png does not resolve in the bundle.

The options have to be the ones the stage decodes with, premultiply true. If they differ, the key differs, nothing gets reused, and the work is wasted. I prefetch only the TAV lane because a cold start shows it. A restored game on another lane loads its own set, and the unused decodes get dropped. A test should check the path order and confirm that a later load with the same options is served from the prefetch.